The engine tests call the render-state API with bare magic numbers, such as setRenderState(4, 25) and setRenderState(6, 36), and rely on comments to say what those numbers mean. That is hard to read and easy to get wrong. The calls should read by meaning, using the engine's named constants, without changing the values they pass.

In the overlay drawing test, the cursor-block test sets up application state with setRenderState(4, 25) for "blending off" and setRenderState(6, 36) for "wireframe". The comments carry all of the meaning. A wrong digit would still compile and would quietly test the wrong state. I am replacing the numbers with the named values from engine/EngineConstants.h: RenderState::blend with RenderState::blendOff, and RenderState::fill with RenderState::fillWireframe. I keep the trailing comments, because they explain why the test wants those states: the overlay is not yet bound to a texture, and the bar must still be filled.

This file needs the new include. The other test files get the same treatment for clear flags, matrix modes and render states. The constants must keep the exact numeric values they replace, so the restore assertions that still compare against raw integers stay correct. The test's expectations do not change. It should still pin down that the overlay restores blending, fill mode and the texture stage after drawing.